When a block is built with the host's own list of dendrite weights (`dendrites_to_dendrites`) and that list is non-empty, the last weights into the neurons are appended to it at once. If a later step of the block's construction then fails, the host's list is left with an extra entry belonging to a block that never came to exist. A failed construction should leave the host's list exactly as it was. It should grow only when the block is actually built.

Today `gather_skip_weights` sets `self.skip_weights` to the list it is given, or to a one-entry placeholder `ParameterList`. When `dendrites_to_top` is truthy, it calls `append` on that list right away with the last entry of `dendrites_to_top`. When the given list is the host's, this mutates the host before `collect_statistics`, `rebuild_skip_weights`, the `nn.Parameter` wrapping and the read of the `ond_forward_function` setting have run, and any of those can fail. I could catch and undo the append, but undoing means popping from a list someone else may also touch, and every early exit would need it. Deferring the mutation is simpler.

My plan is to have `gather_skip_weights` return a small `GatheredSkipWeights` value. It holds the list itself, a fresh Python list of what the list will contain (a copy plus the appended entry), the bound `append`, and the entry. Statistics and the rebuild work from that copy. `commit` performs the append. `ond_layer_init` calls it only after everything that can fail has run, then sets `original`. The activation setting is read earlier for the same reason. When `dendrites_to_top` is falsy, `append` stays null, so `commit` does nothing. In that case `list` becomes an empty `ParameterList` and `entries` stays an empty `py::list`, which matches the previous empty result. The header needs the struct and the new signature. A test should build a block that fails late, for example a bad forward-function setting, check that the host's list length is unchanged, and check that a successful build grows it by exactly one.